When the chart program hands its script to gnuplot, it counts the chart as drawn whenever gnuplot exits with status 0 and the output file is not empty. A gnuplot run that stops partway through the script, for example at an early exit, can still end with status 0 and leave a partly written file, and that file is reported as a finished chart. A run like that should be reported as a failure that says gnuplot ended before the end of its script, and gnuplot's own last message should be given with it.

Today `draw` writes the script to gnuplot's standard input, closes the pipe and waits for the child. It then checks for three things. If the exit status is `NO_TERMINAL`, it fails as `NoTerminal`. If gnuplot was ended by a signal or exited with a non-zero status, it fails. If `fstat` on the output shows an empty file, it reports "gnuplot drew nothing". None of these notice a gnuplot that stopped early and exited with 0. The exit status and the file size cannot tell that run apart from a finished one.

The fix is to let gnuplot state it itself. After the caller's script, I append one more command that prints a fixed sentence, `RAN_TO_THE_END`. By default gnuplot's `print` writes to standard error, which already goes to the `messages` file. If that sentence appears there, gnuplot executed the last line. I considered a sentinel output file or checking the file for a complete trailer, but both depend on the terminal in use. The print only depends on gnuplot reaching the end of the script. The sentence has no single quote, so the plain quoting in the appended command is enough.

`lastLine` currently rewinds and reads the file itself, and it is called in two places. I am splitting it into `textOf`, which reads the file once, and a `lastLine` that works on a string. That way I can find the marker and erase it before choosing the line to show, so the marker never ends up as the "reason" gnuplot gave. `finished` then becomes a fourth condition for success. It gets its own message, "gnuplot ended before the end of its script", placed after the signal and exit-status cases, because those explain more. When `messages` is null, the text is empty, so `said` stays empty. The `NO_TERMINAL` branch keeps its check order and now reads from the cleaned text.

There are edge cases. The marker is simply concatenated after the script, so a script without a final newline would merge its last line with the print. I still need to check that every script passed in ends with one. Only the first occurrence of the marker is removed. A script that printed the same sentence itself would fool the check, which is unlikely given its wording. The SIGPIPE handling around `writeAll` stays the same, so a gnuplot that exits before reading everything is still only seen through its status and the missing marker.

Tests should pin down these cases. A normal chart still succeeds. A script that exits early with status 0 after writing some output fails with the new reason. A script with an error still reports the exit status together with gnuplot's last message, and that message never contains the marker.